Single-channel byte histograms of large unmasked images are slower than they need to be, especially on noisy pictures. On cores that retire one scattered store per cycle, the per-byte counter increment is the bottleneck. Large-image histograms should run faster and still give exact counts.

Today regionHistogram counts one-channel images with a ByteHistogram. That is one scattered increment per byte, spread over several tables, with flat 32-byte stretches caught cheaply. On noise, nearly every byte ends up as a store, so throughput is capped by the store port. I want to halve the stores by counting neighbouring pairs: one 8-bit counter per ordered pair, read as 16-bit slices of a 64-bit word, with a byte swap on big-endian. When a counter wraps, it adds 256 to the 32-bit single counts of both its values, so the 64K table never needs clearing mid-run. The fold walks the rows by second value: each row sum counts that value, and the columns count first values.

The table is 66 KB, so it comes from PoolArray, with ByteHistogram as the fallback when the pool is empty. It pays only for regions of at least 2^18 pixels and only when unmasked. Tails of fewer than 128 bytes, including each padded row's last bytes, go to single one byte at a time. histogramOneChannel becomes a template over the histogram type. Tests should cover an alternating pattern whose pair wraps many times, plus noise, with odd widths in both padded and one-run layouts. The benchmark should also get a triangle-distributed picture.